Two click helpers in the test journey code, `Click` and `ClickRow`, each check the target the same way. They expect that it is visible and enabled, and they report a hidden or disabled widget with the same two messages. The two copies can drift apart, so a click on a hidden or disabled target might be reported one way through one helper and another way through the other. I want one shared check with the same wording for every click helper.

Right now `TJourney::Click` runs two EXPECT_TRUE checks on the widget it is given: `isVisible()` with the message "clicked on a hidden widget: " and `isEnabled()` with "clicked on a disabled widget: ", each followed by `describe(*W)`. `TJourney::ClickRow` repeats the same two checks word for word on the view's viewport. Nothing ties the copies together, so any change to the wording or to the conditions has to be made twice, and it is easy to miss one.

I'll add a small free function in the anonymous namespace, next to `pointIn`. It takes a const reference to a widget and holds both expectations with the same messages. Both helpers then call it. A const reference fits the job: it only reads state, and both callers already have a non-null widget at that point. `Click` returns early when W is null, and `ClickRow` has just taken `View.viewport()`. I keep these as non-fatal EXPECTs rather than switching to ASSERT, because the current behaviour goes on and performs the click after reporting. Changing that is not part of this task. I'm also not folding the check into `aimAt`, since `ClickRow` aims at a row and doesn't go through the same point logic in the same way. A separate check stays simple. Any other click or press helpers in this file that repeat these lines should probably use the new function too, so I'll look for them.

Behaviour stays the same: same conditions, same messages, same order. Existing tests that click hidden or disabled widgets should fail with the same text as before. No new test is needed beyond the current suite still passing.